Several lines in this parser file run well past the column width the rest of the code is being brought to, and the nested conditional in the plain JSON reader is hard to read on one line. The file should be formatted consistently, with no change in behaviour.

Two spots stand out. In `trim`, each of the two loops that strip spaces, tabs and carriage returns from the front and the back sits on a single long line. In `plain_json`, the call to `plain_value` puts a two-level conditional inline. That conditional yields the number itself, the string passed through `value_of`, or `nan` for anything else. The other files are being rewrapped to what is probably a 100-column limit, so this one should match. Otherwise the next formatter run will keep producing noise here.

I will move the loop bodies of `trim` onto their own lines. I will break the conditional into one aligned arm per line, which keeps the number, string and fallback cases visible at a glance. I will not restructure it into if/else or a helper, because the point is formatting only. Nothing about the logic changes: the same characters are trimmed and the same three cases reach `plain_value`. The existing tests for trimming and plain JSON packets should pass untouched. A formatting check over the file is the only new thing worth pinning down.